The CoreGraphics creation functions such as CGBitmapContextCreate and CGBitmapContextCreateImage hand the caller an owned object. Today nothing complains when a caller ignores that result, so an object that should have been released can leak unnoticed. Dropping such a result should produce a compiler warning.

Right now CGBitmapContextCreate and CGBitmapContextCreateImage are plain declarations. Their comments say "Caller owns the result", but a call whose result is thrown away compiles without a word, and the object is lost. Marking both [[nodiscard]] makes the compiler warn when the result is discarded. It changes no behaviour, and it matches the marking the other create functions are getting, such as CGImageCreate, CGImageMaskCreate, CGImageCreateWithImageInRect and the data-provider creators. I am leaving the getters, like CGBitmapContextGetWidth, unmarked. They return plain values and are not create functions, so a warning on them would be noise.

Once the warnings are on, every call site has to use the result. In the image helpers, handing ownership to adopt into a Ref also makes the manual release calls and the error-path cleanup unnecessary. I should still check the remaining callers. A test cannot easily observe an attribute, so the real check is a build with warnings treated as errors, plus the existing image tests still passing.